A script that animates a node without first opening an animation (no beginAnimation call and no scene manager) gets nothing. Its sequential steps, simultaneous blocks and the wait that closes a block never run. Once a chain of steps has finished and been cleared from the tree, later steps are lost as well. Such steps should run under the animation tree itself, in order, and a block's closing wait should hold back the steps that follow it. Separately, anim.animation and GameNode's beginAnimation should answer nil the same way whether or not a scene manager has ever existed.

Right now AnimTree::addModifier sets the node as client and then adds the modifier only if insertionPoint is set. With no insertion point, a sequential step is returned but never attached to anything, and the first member of a simultaneous block is dropped the same way. endSimultaneous likewise hangs its wait on insertionPoint only when there is one, and then makes that unattached wait the new insertion point. There is a second failure. When the insertion point is a step that has finished and been swept, it has no parent any more, so anything added under it is held by a node the tree no longer runs.

I'll put the placement in one private helper. It adds m under insertionPoint when that point is still in the tree, meaning it has a parent or is itself a ModifierRoot, since a root legitimately has no parent. Otherwise it adds m under the tree. Both the sequential path and a block's first member go through it. For the closing wait, endSimultaneous uses also() beside the insertion point only while that point has a parent, and otherwise adds the wait under the tree. I could simply require callers to call beginAnimation first, but scripts without a scene manager have no way to do that, so falling back to the tree is the useful behaviour.

The nil-answering versions of anim.animation and GameNode.beginAnimation are currently written out in SceneManager's destructor, while bindLuaApi sets only anim.animation. I'll move both into a static bindSceneFunctionsWithoutScenes that bindLuaApi and the destructor share. It returns early when there is no interpreter and checks that each table exists. The header comments need updating to match. A test should run sequential x and y steps with no insertion point and check they happen in turn. It should also check that a step added after the chain has left the tree still runs, and that a step added after a simultaneous block waits for the block's longest member.